The RAII helper that takes an actor out of its draw group, and puts it back when the scope ends, is private to one source file. Other code that adds or removes an actor's collision objects needs the same protection. The draw group's lists hold those objects by address, so changing them while the actor is filed there leaves the lists pointing at stale objects. The helper should be usable from other files.

Right now DrawGroupLeave is a class defined inline in the file that handles the collision-group messages. Its constructor calls g_ActorSystem->RemoveFromDrawGroup(actor, 0) and its destructor calls AddToDrawGroup(m_Actor, 0). Both calls are skipped when g_ActorSystem is null. Nothing outside that file can use it. I could copy the class wherever collision objects change, but then the rule (leave the group, mutate, rejoin) would live in several places and could drift. It belongs next to the draw-group code that defines the rule.

So I'm declaring the class in the draw-group header with copying deleted, and moving both bodies unchanged into the draw-group source beside AddToDrawGroup. The old file drops its local definition and includes the header instead. The header comment should state the contract: add or remove collision objects only while a DrawGroupLeave for that actor is alive. A test should pin down that the actor is out of the group inside the scope and back in after it, and that nothing breaks when g_ActorSystem is null.